Two layout problems on the settings page. First, when the window is at its smallest size, the group of boxes that ends with "Reversed" gets squashed, and its boxes are pushed on top of each other. Second, the language field's label and spoken name both carry a long "from the next start" phrase, which crowds the row. The note that a change takes effect at the next start should stay available, but it should not be part of the label.

In buildGroups, frame4 holds the grid of group boxes, and chkReversed sits in the last row. The frame is added to the column with no minimum height. Wrapped texts around it get their height from their width, and the tab page does not pass that height-for-width information on. So when the window shrinks to its minimum, nothing stops the layout from giving frame4 less than it needs, and the boxes overlap. I could try to make the tab page honour height-for-width, but that reaches outside this file and is fragile. Instead I'll set frame4's minimum height to its own sizeHint height once it is built. That is a local floor and needs nothing else to change. The catch is that the sizeHint is read at build time, so later changes in text or font won't move the floor. That is probably fine for this page, but I should check it after a language switch, which already needs a restart.

For cboLanguage, I'll shorten the accessible name and the lblLanguage text to just "Interface language", keeping the &2 mnemonic. The "Takes effect at the next start" note moves into both the tooltip and the accessible description, so screen readers still get it. The translation files will need updating for the new strings. A test should check that at minimum size the group boxes don't overlap, and that the combo's name, description and tooltip match the new texts.